When a received file's name is already taken, it can overwrite or clobber what is there. The rename action only swaps the first letter for '$', so a second or third arrival with the same name collides again. Three same-named files in one batch, plus one already in the destination, should end up as four intact files, with nothing existing ever replaced. The existing file-naming helper in the app should share the same rules.

This file keeps its own FreeFileName. It checks the path with lstat, then tries "stem(n).ext" for n from 1 to kMaxFreeNames, and splits the extension on the last dot after the last slash. The confined-file module needs the same numbering to create received files race-free with O_EXCL, so I'll move the helper there and drop the local copy and its constant. This file then includes platform/confined_file.h and calls the shared FreeFileName. The shared NumberedName also passes the numbered last component through FitNameComponent, so a long name still fits NAME_MAX. It also treats a leading-dot name like ".profile" as having no extension, which the local version mishandles only for a bare name with no slash, splitting it to an empty stem.

In the receive path, a name check followed by a separate open is racy, and the '$' rename is not unique. Creation should try each numbered name with O_EXCL until one is free. Only "overwrite" truncates, and only a regular file. A test should send x.txt from three folders into a destination that already holds x.txt, then check the original is untouched and x(1)..x(3).txt match the payloads. I still need to check that the callers here behave the same with the shared helper.